The gateway sizes its connection places from configuration alone and never looks at how many open files the process is actually allowed. Every accepted connection costs a descriptor, and so do the database sessions, the threads' wakeup channels and the files being uploaded or downloaded. Under load the server can therefore run out of descriptors before it runs out of places, and then accepts and file opens fail in ways it does not plan for. The number of connection places should fit inside the process's open-files limit, after the rest of the gateway has what it needs. The startup log should report the figure that was chosen.

Right now the Gateway constructor builds an HttpLimits from the config: body limits, threads, connectionsPerClient and so on. It passes limits.maxConnections to the server exactly as configured. Nothing compares that number with RLIMIT_NOFILE. The server side is being reworked so that a place is given up fairly when a newcomer arrives, and a few newcomers may be seated before the connections making room for them have gone. That only holds together if maxConnections itself is a number the process can actually reach in descriptors.

I'll add a small method on Gateway, fitConnectionPlaces, called right after connectionsPerClient is set. It fills a DescriptorReserve with what is known up front. The database sessions are the REST pool plus RealtimeHub::kConnections plus the listening connection. For threads I count the HTTP threads, the session workers and two more (the accepting thread and the main one), since each wakes the others through its own descriptor. For files I keep two per session, because a worker may be writing an upload or the outbox, or opening a download. I also keep a credit of maxConnections/64 plus 4, close to the server's own credit for seating newcomers early. I then ask openFilesLimit() and connectionPlacesWithin() for the largest place count that fits under the soft limit without going past the configured maximum.

If the soft limit is unknown (negative), I keep the configured maximum rather than guess. I log the places, the configured maximum, the soft limit and the reserve total, so an operator can see why the count is low. main should raise the soft limit toward the hard one before the Gateway is built, so the fit happens against the raised value. A test should check that connectionPlacesWithin never returns more than the configured maximum. It should also check that the result shrinks as the soft limit drops below the reserve plus the places.